When the user closes the launcher window in the same frame that ends the launcher for the relaunch after a rebuild, the launcher quits and drops the choices made in that session, such as settings like volume and the chosen disc. PLAY with a close request already keeps them. The relaunch case should behave the same way: close, keep the choices as the relaunch would have written them back, and not start the rebuilt product.

In selka_launcher_run_window, result 3 (the relaunch) combined with close_request_pending() is grouped with the plain-quit case. It deletes the model and returns SELKA_LAUNCHER_QUIT before the settings block and out_path are written back, so the session's choices are lost. Besides a kept refused PLAY, only result 1 with a close gets SELKA_LAUNCHER_QUIT_KEEP_CHOICES. The cleaner fix is to treat a close the same for PLAY and the relaunch. I will drop the special early return for result 3 with a close and let it go through the normal write-back. I will call selka_launcher_set_relaunch_exe only when there was no close, so the rebuilt product does not start. I will then return KEEP_CHOICES whenever closed is set, which now covers results 1 and 3 alike. The comment above the check needs updating to say that neither the game nor the rebuilt product starts.

The test should push an SDL_EVENT_QUIT from the watched frame, set the volume, set built_product_path and set result 3. It should then check four things: the return value is KEEP_CHOICES, the volume comes back, out holds the disc path, and selka_launcher_relaunch_exe reports nothing recorded.